Writing a value to a profile whose existing file is marked read-only currently goes ahead and rewrites that file. Such a write should instead fail and leave the file exactly as it was, so read-only profiles are respected the way callers of the old profile API expect.

Today, for an existing file, `WriteProfileString` refuses to write only when that file cannot be opened for reading or is larger than `kMaxProfileBytes`. It then reads the text, applies `setValue` and writes the result back, probably through `QSaveFile`. A save file of that kind writes a temporary file and renames it over the target. That rename can probably succeed even when the target itself is read-only, as long as the directory is writable. So the file's own permission never blocks the write. I could let the save fail on its own, but I doubt it would. Checking permissions after writing would also be too late. So I check `QFileInfo(m_path).isWritable()` up front, inside the same "exists" guard as the other refusals.

When the profile file does not exist yet, it is still created as before. A test should make an existing profile read-only, call `WriteProfileString`, and expect false with the bytes unchanged. It should also confirm that a writable file and a missing file still take the write. Under a privileged account `isWritable` may report true, so that test probably needs a skip there.